The frame renderer reaches the post-processing, smoke, spark trail and screen burst effects only through an abstract post-process pointer and a table of function hooks, and each owner has to register itself. Any owner that never registers draws nothing. The inset view is also decided only after the scene passes have run, so a frame that shows the inset view can still get glare. The renderer should call those effect systems directly. The race screen should say whether it wants the inset view. Glare should be asked for in every frame the burst's inversion does not run.

Today the frame keeps a `CPostProcess*` set through `SetPostProcess`, plus a `CFrameEffects` struct of function pointers. The smoke batches, smoke trails, spark trails, screen burst drawing, the race screen's "wants the view" question and the flash state each sit behind a hook, and a null hook means nothing draws. `SetPostProcess` also connects the effect-level and post-effects option listeners. Every effect system, and now the post-effects object, has its own accessor and class. So the extra layer only adds setup that can be forgotten. I'll delete the interface, the hook struct and `CScreenFlash`. The frame will call `PostEffects()`, `ScreenBurst()`, `SparkTrails()` and `ClearSmokeEffects()` directly. The render queue will do the same for `DrawSmokeEffects`, the smoke trail manager and `RenderGlare`.

The flash logic needs the most care. Right now `PlayScreenFlash` returns early when there is no flash or it is inactive, so glare is not requested in those frames. It requests glare only once the counter has reached zero. In the new version, `inverted` is true only when the burst is active, its counter is above zero and `SetInvertStep` reports a change. In that case glare is cancelled. Every other frame requests glare, including frames with no burst at all. The stored ramp is restored once while `RestorePending()` holds and the counter is not running, and then the pending flag is cleared. That now also happens if the burst went inactive with a restore still pending. A missing gamma ramp must still clear the flag, or the restore would loop. Since `SetInvertStep` can fail, inversion is counted only on success, as before.

The view question becomes a byte set by the race screen, and `RaceWantsInsetView()` exposes it. The frame requests the view only while `SceneState().current == kSceneRace`, so a stale byte left from a race cannot pull the inset view into a menu. I'm moving the view decision (the `BeginView`/`EndView` pair from the cycle option, and `RequestView`/`CancelView`) to run before `DrawTechniquePasses`. If the view ends up both on and requested, glare is cancelled before the glare bucket can run it. At the moment it is decided after the scene, so the glare pass sees the previous frame's view state. `IsPostViewActive` now reads `IsViewOn`.

Other small changes follow. `SetGlareMode` takes only the mode, so the effect level must now be read inside the post-effects object. That still needs a look. `ApplyPostEffectOptions` switches glare with `BeginGlare`/`EndGlare`. The option listener wiring that `SetPostProcess` used to do has to move to wherever the post-effects object is created or destroyed. I need to check that it gets done there.

While in this file I'm also adding `ModulateTextureByDiffuse` and `kWhiteMaterial`. The font group flush currently spells out the same texture-times-diffuse stage and the same white material by hand, and other draws can share them.

For tests, the flash test should use a real screen burst. Make it active, spawn seven times, and expect exactly one ramp in the frame, with red[255] equal to (1 − 7·0.05)·65535. After `RequestReset`, two frames should send only one stored ramp, and `RestorePending()` should end false. The projection test should assert that `PostEffects()` is null. It would also be worth a test that a frame showing the inset view gets no glare, and one that glare is requested when no burst exists.